Deleting a device from the tree while a background job is still working for it has no defined outcome. A file import can still deliver chunks after the file logger is gone. Those chunks must not store values under channels that no longer exist, must not write to the device's former tree node, and must not move or delete the source file. The import has to end cleanly, the deleted device has to be freed, and the worker has to take the next job. A device created afterwards should then import the same file as its own.

The file import hands a file to a worker, which reads it in chunks and reports progress to the import panel through `Changed`. The existing `ImportFb` tests cover imports that run to the end or are stopped. Nothing yet covers the administrator deleting the device while chunks are still in flight. In that case a chunk that arrives late still carries a pointer to the old device and its channel ids. If nothing checks whether that device still exists, the chunk can write LOG rows for deleted channels and update a node that now shows another device. It might also treat the cut-short import as finished and do something with the file. The same gap probably exists in the other tools that work in the background, such as the logger memory reader, the chart reads and the parameter editor, so I want each of them to get a matching test.

For the file import, the test should reproduce how the tree really deletes a device. The deletion should not happen inside the panel's signal emission. It should happen on the window's next turn, so I queue it with `QTimer::singleShot(0, …)` from the `Changed` handler. It fires once `RzProgressBarFILE.Complete` has reached 20, so at least one chunk has already landed. The queued step does what the tree does. It clears the panel with `ShowDevice(nullptr)`, removes the device from the dispatcher, deletes its row and values with `TheDatabase.DeleteDevice`, and records the node text at that moment. Deleting directly in the handler would test a different ordering than the one users hit.

The input has to be large enough that deletion lands between chunks: 300 lines of two values each. I capture the channel ids up front, because the device object cannot be trusted after deletion. I also capture the type, the RS address and the domain, so I can build an equivalent device afterwards.

Several edge cases shape the assertions. The import might finish before the timer fires, and then the test would prove nothing. So after waiting for `JobsServed` to reach the expected count, I assert that `file` is null, with a message that says the import ended first. With threaded stores, rows can still be queued when the job ends, so I call `FlushStores` before counting. Otherwise a late write could slip past the check. The source file must stay byte for byte intact, because an import cut short is not a completed one. `ReleaseParked()` returning 0 should show that the deleted device was freed once its job let go of it. That is probably where the dispatcher keeps devices that are removed while a job still holds them, but I still need to check that.

Beyond what happens at the moment of deletion, the worker must not be left stuck or holding stale state. So I make a new device of the same type, address and site, set it to the File connection kind and check that it has two channels. I point it at the same path and import it by hand. It should show 600 values and store 600 rows across its two channels, while the deleted channels still have none.

The test runs under both store parameters of `ImportFb`. It needs `QTimer` included. Where a store or the panel assumes its device is still alive, the import code and the dispatcher will probably need changes, and I still need to check those paths. The sibling tests pin the same guarantees elsewhere. In the logger memory test, a record that arrives for a deleted logger is neither stored nor acknowledged. In the chart test, reads of a deleted device reach no line.